The hourly means line treats the invalid marker 999, which a record carries when a value could not be measured or computed, as if it were a real reading. A single such record pulls the mean refrigeration capacity, the ratios 1, 3 and 4, and the cycle's mass flow, capacity and ratios far off, and an hour of them shows 999-scale means instead of no data. The marker should count as no value in every mean, the same way 0 already does. A record carrying it should leave each mean as the sound records alone would give it, and should count only as a record.

Today accumulate_moyenne guards most means with a plain "greater than 0" test. 999 passes that test, so it enters the sum and the count. The refrigeration capacity goes into s_cold and n_cold when it is above 0, and the mass flow rides along into s_flow without a check of its own. When the compressors draw at least 1 kW, the ratios 1, 3 and 4 are added with no test at all under one shared n_cop. In the running block, v(7), v(8) and v(3) to v(5) only need to be above 0. Only the discharge temperature v(6) already rejects 999. So the right test exists in one place and is missing from its neighbours.

I want one definition of "a value that enters a mean": above 0 and not the marker. I'll put it in a small helper, valueOf, next to meanOf, with the marker as a named constant. I'll use it for the capacity and for v(3) to v(8), which folds the discharge temperature special case into the same rule. I considered throwing out any record that holds a marker, but that would also drop sound readings in the same record. The fluid tests show that the markers can appear in some ratios and not in others; for example, a fan power marker spoils ratios 2 to 4 but not ratio 1. For the mass flow I only keep the marker out of s_flow and leave the rest of its handling as it is.

The ratios are the real edge case. With one shared n_cop, a record whose ratio 3 is the marker cannot be left out of ratio 3's mean without also changing the count behind ratios 1 and 4. So each ratio gets its own count: n_cop stays with ratio 1, and new n_cop3 and n_cop4 go with ratios 3 and 4. For these three I test only against the marker, not against 0, so their present treatment of 0 stays as it is. WriteMoyenne then has to divide s_cop3 by n_cop3 and s_cop4 by n_cop4. The new counters also need adding to struct_compteur_moyenne, and I still need to check that init_compteur_moyenne clears them with the rest.

For tests, the accumulator table gets a case where ratio 3 is the marker: n_cop and n_cop4 are 1 and n_cop3 is 0. Then I want a test on the written line itself. I'll take a sound record alone as the reference. Then, for each value in turn (capacity field 45, ratios 42 to 44, cycle fields 51 to 56), I'll add a second record carrying the marker. The line must match the reference in every field from the fourth on, and field 3 must read 2.

Finally, an hour made only of markers must print what an hour with no data prints: "0.00" in fields 45 and 51 to 53, and "0.000000" in the ratio fields 42 to 44 and 54 to 56. meanOf already gives that result when the count stays at 0.